The hot key setting is a bare int holding a Windows virtual-key code, with loose constants beside it. Any integer passes as a hot key, and "no key" is just 0. The hot key should be a proper typed value, so that only the offered keys, or no key, can be passed through settings, menus and the registration service.

Today the settings header declares four inline constants (kHotKeyPause 19, kHotKeyScrollLock 145, kHotKeyPrintScreen 44, kHotKeyNumLock 144), and Settings::hotKey is an int. Everything downstream takes int as well: the menu's HotKeyItem table, ApplyMainCaptions, SetHideCaption and the hot-key service's Register and Registered. So a letter code or a negative number type-checks just as well as Pause, and "nothing registered" is a magic 0. I want a dedicated HotKey type in its own settings header, with Pause, ScrollLock, PrintScreen, NumLock and NoKey, and the int constants go away. The settings comment still says the Hot value is a virtual-key code with 19 for Pause. That is probably still how it is stored, so reading and writing the value will need a conversion that I have to check.

Every user has to move over at once. That means the menu table, the caption functions, the X11 hot-key service and the desktop tests that pass HotKey values in their QTest data. Those tests should check that each offered key registers and reports itself back, that unregistering reports NoKey, and that invalid keys are still refused at the boundary where raw codes come in.